When the driver writes a file whose parent folders are missing and a folder cannot be made, for example for lack of permission or a read-only disk, the failure is dropped. The user then gets a vaguer error later, when the file is opened. The driver should refuse right away and name the folder and the cause.

Today CreateFolders walks each slash in the UTF-8 path and calls mkdir on every prefix, skipping empty segments from doubled slashes. It ignores the result, so a real failure only shows up when the driver opens the file, and that error names the file, not the folder at fault. I want to keep errno after a failed mkdir and stop, apart from EEXIST. I don't treat every other errno as fatal. I stat the folder and give up only when stat reports ENOENT, because a folder that exists but can't be searched, or a component that is there for other reasons, should still fall through to the open error as the comment describes.

EACCES and EPERM map to odbc::errors::PermissionDenied with the folder name and "created". Anything else goes to IoError with the saved errno, since stat overwrites errno. I need to check that <cerrno> is included. Tests should pin down a few cases: an unwritable parent gives PermissionDenied, an existing folder passes silently, and a folder nested under a file falls through to the open error.